The synthetic college generator has three gaps. It can only reach the database server over host and port, so a server on the same machine that listens on a local socket cannot be used. Filling a database writes entries to the change log, as if someone had edited the college by hand. And the generated students have no photographs, so the student window and any printed forms show an empty picture slot. I want local-socket connections to work. I want generated data to leave the change log empty. And I want the generator to be able to write a repeatable, text-free passport photo for the students, under the file names the student window looks for.

Today `openDatabase` takes host, port, user, password and database name. It first opens a server connection to issue CREATE DATABASE IF NOT EXISTS, then opens the real connection. Neither connection can be given driver options. The MySQL driver reaches a local server through its socket only via a connect option such as UNIX_SOCKET=..., so the simplest fix is one extra `connectOptions` string handed to `setConnectOptions` on both connections. If only one of them got it, the server connection would fail before the database ever exists. In the header I'll default it to an empty QString so every existing caller keeps compiling unchanged. I'll also document there what a typical value looks like.

`generate` truncates the filled tables, turns off unique_checks and starts a transaction. The college records changes through a log, probably filled by triggers. Bulk synthetic inserts would flood that log with entries no user made. Probably the triggers check a session variable, and @akd_nolog is the one to set. Setting it to 1 on the session right after unique_checks, before the transaction, keeps the generated rows out of the log. I still need to confirm the triggers actually test that variable. If they don't, this setting is harmless but does nothing.

For photographs, I'd rather draw them with QPainter than ship a set of stock images. Drawing keeps them text-free and sized the way college forms expect, 300x400. It also means each one can be seeded from the NIM through the existing `Rng`, so the same student always gets the same picture across runs. That matters for report comparisons. `drawPhoto` builds a seed from the NIM's characters and picks a red or blue studio ground, skin tone, hair colour and shirt. It then draws shoulders, neck, collar, ears, face, eyes, brows, nose and mouth. Sex "P" gets either a headscarf (60% chance) or long hair behind the head, and anyone else gets short hair over the top. Any sex value other than "P" falls to the male branch, which is acceptable for synthetic data.

`writePhotos` creates the folder and throws DataError if that fails. It reads NIM and Jenis_kelamin from mahasiswa in NIM order and draws every `every`-th student, counting from the first. With `every` of 1 or less, everyone gets a photo. The default of 2 leaves roughly half the students without one, so the window's empty-slot path stays exercised too. It saves `<NIM>.jpg` at quality 88. If the JPEG plugin is missing, the save fails, so it removes any partial file and writes `<NIM>.png`. Only a PNG failure is fatal. I need to check that the student window really looks for both extensions under exactly these names. The header gains QImage, and the source gains QDir, QFile, QPainter and QPainterPath.

Edge cases: an empty NIM still produces a valid seed. Student selection depends on the query order, which is why the ORDER BY is needed. And a database with no students writes nothing and returns 0.

Tests should pin down several things. `drawPhoto` should return a 300x400 image that is identical for the same NIM and sex. Two different NIMs should generally give different pixels. `writePhotos` with every=2 over n students should write ceil(n/2) files named after the first, third, fifth… NIMs, and the count it returns should equal the number of files. After `generate`, the change-log table should hold zero rows. Finally, `openDatabase` with an empty options string should behave exactly as before.